Opening a PDF in the page view blocks the user interface. Loading the file, reading every page's size, and later closing and deleting the document all run on the main thread, so a long or troublesome document freezes the window, and a file the engine hangs on can lock it up entirely. Opening should happen in the background, with the view told afterwards whether it worked (and given a message for the person if it didn't). If a newer file is requested while an earlier one is still loading, the earlier one should be dropped. Closing should not stall the window either.

Today PdfPageView::openFile lazily creates m_ownDocument, calls loadPdf on it synchronously, and returns a bool with an optional errorText. setDocument then asks the document for pagePointSize of every page, one engine call per page, on the main thread. The destructor deletes m_ownDocument directly. For a long document each of these steps stalls the UI: the load, the page-size walk, and the delete. The companion load header now offers loadPdfInBackground, which has the helper check the file first and then loads it and reads its page sizes on a worker. It also offers closePdfInBackground, which deletes a document off the main thread. I want the view to use both.

openFile therefore can't return a result any more. It becomes a void call that reports through two new signals, opened() and openFailed(errorText), and callers of the old bool form will need updating. Because loads can overlap, I keep an m_openSerial counter. Each call increments it, and the callback closes its document in the background and returns if the serial no longer matches. Before starting a load I detach the current document and hand the old m_ownDocument to closePdfInBackground, then clear the pointer. A document that arrives has no parent, so I reparent it to the view. I also split setDocument. A new overload takes the precomputed page sizes and keeps the existing fallback to 612 by 792 for degenerate sizes. The old signature stays as a convenience that reads the sizes itself, so other callers keep working. The page list model gets the same split, and the reader controller passes along the sizes it receives.

Edge cases I need to handle: the view is destroyed mid-load, which the context argument covers because the document is then deleted. There's an empty or failed load with no document. And two quick opens must leave only the second file shown. Tests should check that opened or openFailed fires exactly once for the surviving request, that a superseded load never shows up, and that the page sizes passed in are used as given.